The Rules Problems dialog has two faults. It opens at a fixed 820 by 360, so on a small screen part of it can fall off the display. The Problem column shows each diagnostic's raw message rather than the full sentence a user should read. Wanted: the dialog fits the screen it opens on, and each problem reads as a proper sentence in both the cell and its tooltip.

Right now RulesProblemsDialog's constructor calls resize(820, 360) directly, so the size does not depend on the screen. The other dialogs (DrainBreakdownDialog, HelpViewer) are getting the same fix through a shared ScreenFit::resize helper. I'll use that same call with QSize(820, 360) here so the size stays the preferred one where it fits and the dialogs stay consistent. Clamping per dialog in each constructor would only copy the screen logic around. The include for "app/screenfit.h" goes at the top. I assume the helper clamps to the available geometry, but I still need to check how it handles a parent that isn't on screen yet.

In showReport, each row sets the ProblemColumn text and tooltip from diagnostic.message. I'll switch both to diagnostic.sentence() so the cell and the tooltip say the same thing. The hint, line and character columns stay as they are. The detail pane should be checked too, probably in the same way, so it doesn't fall back to the bare message. A test should assert that the Problem column and its tooltip equal sentence() for a known diagnostic. It should also assert that the dialog's size never goes beyond the available screen geometry.